The header declares two overlapping scans: scanReplayStops, which returns both alarm starts and lean sweeps, and scanAlarmStarts, which returns only the alarms. Keep just the fuller scan, so callers have one entry point and the duplicated documentation stops drifting.

Right now scanAlarmStarts is only a thin forwarder: its definition calls scanReplayStops with the same path, profile, step and cancelled pointer and returns the .alarms member. The header documents it separately, and only that comment mentions that an unopenable log yields an empty result and that `cancelled` stops the scan early. scanReplayStops's comment covers the same scan but leaves those two points out. So the wrapper adds no behaviour, but it splits the contract between two comments.

I'm removing scanAlarmStarts from the header and from its definition, and moving the "empty for a log that cannot be opened" and `cancelled` sentences onto scanReplayStops. I'm not keeping it as an inline alias, since that would leave two names for one operation. Every caller has to switch to scanReplayStops(...).alarms. The BM_alarmStartScan benchmark is one such caller. Any other callers probably exist and need a search. A test should check that the alarms from scanReplayStops match what the old call returned, including an empty result for a missing file.